Building a theme from a base16 scheme costs more than it should, and so does looking a style up by its type. Each lookup hashes the type name through the standard library. Each base16 theme parses its two-digit palette keys out of strings, and it inserts every one of its fixed rows as though a duplicate might already be there. Splitting CamelCase type names also calls into the locale-aware C character functions once per character. I want base16 themes to be cheap to make and style lookups to be cheap to run. The styles, colours and names that come out must not change.

Today `Theme::slot_of` hashes the type with `std::hash<std::string_view>` and probes linearly from that hash, masked to the index size, until it finds an empty slot or a matching type. `from_base16` has a function-local static table of rows. Each row holds the type, a colour key as a two-character hex string, a background key that may be null, and three attribute flags. For every row it parses the key with `std::from_chars` when the build has the palette, or hands the string to `scheme->color` otherwise. It then goes through `set`, which probably searches for an existing entry before it stores the style. `camel_words` uses `std::isupper`, `islower` and `isdigit` on every byte, and `toupper` on the first byte of each word.

All of that work is fixed and known when the program is built. The type names are short, so a small FNV-1a style hash that I write as `constexpr` is cheap per byte. Because it is `constexpr`, I can also work it out at compile time for every base16 row. I will split `slot_of` into two overloads: one that hashes the type itself, and one that takes a hash already computed. Lookup then uses the same hash the rows were stored with. Both overloads must use exactly this hash, or `find` will miss styles stored by `from_base16`. I also xor the high bits back into the result because the probe only uses the low bits under the mask.

The table becomes a namespace-scope `constexpr` array. Colour and background become integer indices, with -1 meaning no background. A hash field defaults to `type_hash(type)`, so each row carries its hash precomputed. The `colour` lambda indexes `stored` directly when the palette exists. Otherwise it rebuilds the "0X" key from a hex digit, because `scheme->color` still wants a string. Every index in the table is below sixteen, so the leading '0' is correct. Since I skip `set` and write `styles_` and `index_` directly, two rows with the same type would both be stored silently. A `constexpr` check with a `static_assert` that all types are distinct rules that out at build time. `make_room` is still called with the row count, so the index has space before the insertions start.

For `camel_words` I will use plain ASCII range comparisons. These agree with the C library in the locale the programs run in, and they avoid a call per character. The case mapping I write by hand has to match: the first letter of a word is upper-cased only when it is lowercase, and later letters are lower-cased only when they are uppercase. Every other byte, digits and non-ASCII included, passes through unchanged. The old code's `toupper` probably left non-ASCII bytes alone in the C locale too, but I should confirm the programs never switch locale.

Once the `from_chars` and `strlen` parsing is gone, and `std::hash` with it, `<charconv>`, `<cstring>` and `<functional>` are no longer needed. `<cstdint>` comes in for the 64-bit hash and the `uint32_t` index entries. I should check that the header declares the new `slot_of` overload, and that `from_base16` can reach `styles_` and `index_` directly, which it can as a static member.

A test should go over every scheme name and look only at the themes that come out as base16. For each one it should check that all 62 styles are present and that `find(type)` returns the address of the stored style for every type. That exercises the precomputed hashes against the runtime hash. It should compare a few colours and a background with `scheme.color("0D")`, `"01"` and `"0F"`, which covers both palette paths. It should also check that an unknown subtype such as `LiteralStringHeredoc` falls back to `LiteralString`. Finally it should assert that more than ten derived themes were seen, so the loop is not vacuous.